Two problems with incoming mail. A message caught in a mail loop keeps being accepted, so it can circulate without end. Also, a sender can include the outbound queue's own tracking headers, which only this server should write, and they are kept and trusted. Looping mail should be refused, and those tracking headers dropped from incoming mail, whatever their letter case.

The header helpers here can read one field with GetHeaderField or change one with ChangeHeaderField. Neither can count how often a field appears or remove every copy of one. Intake needs both. It must count the Received lines of an arriving message and refuse it at a hop limit. It must also strip any forged tracking fields before FixInboundHeaders runs. ChangeHeaderField is the wrong fit, since a forged field can appear several times and can be folded. So I'm adding a removal helper that takes a list of names, compares them in upper case, and drops each matching line along with the continuation lines after it.

The output is rebuilt with CRLF. It ends in CRLF only if the input ended in a newline. Counting stops at the first blank line, so Received-looking text in the body is not counted. Tests should cover several copies of a field, folded values, mixed case, a continuation line under a field that is kept, both trailing-newline cases, and body text after the blank line.